When the program fires an output, the radio bank keeps showing the old selection. The next periodic link test then sees the device reporting that output, treats it as a new selection, and fires it a second time. The bank should show a fired output as selected right away, so that the device is not pulsed again for nothing.

Right now PulseOutput fires the output, but the selected button in the view stays where it was. The device does report the output it took. On the next TestLinkTimerTimer that report differs from the bank, so the status handling selects the reported button. Selecting counts as a click, and that click runs its own exchange, which sends the FD 00 07 request again. The existing test, reportedOutputFiresThroughTheRadioBank, treats this double fire as expected. The fix belongs where the exchange succeeds. When a request for a nonzero output gets an answer, the view shows that output as selected without a click, so no exchange runs. A click-driven selection would just reproduce the loop. Output 0 is a plain status request and must show nothing. An unanswered request ("silent" device) must leave the selection alone.

Several tests need updating. The DeviceExchange unit tests expect a "show N" before the link text. The nonzero status-reply rows also gain a show. The old radio-bank test is rewritten to check that only the status request goes out on the next link test. In the window test for run mode, after a schedule row fires output 4, I check that radio 4 is checked. I then wait for a later status request and confirm there is still only one FD 00 04 request.